When a player presses a payline button while the winning lines are blinking, the blink keeps its old phase, so the next tick toggles the wrong way. After such a press, the next tick should be a phase-zero tick again, and the presentation should carry on running.

Right now payline_Click paints the line segments and then hides the fifteen cell flashers with a plain local counter. It does not touch flashphase, the member the winning-line presentation reads on each tick. So after a press mid-presentation, the phase is wherever the timer left it. In the test case, one tick runs phase 0, a click follows, and the next tick would run phase 1. The player sees the blink continue out of step with the redrawn lines.

Instead of adding a separate reset, I let the hiding loop run on flashphase itself. Counting cells 1 through 15 leaves it at 16, which the tick code probably treats as wrapping back to phase 0. I still need to confirm that in the tick handler. The loop needs a comment, because the leftover value is deliberate. The test should mark a line, start the presentation, tick once, and click payline 5. It then checks that flashphase is 16, that the next tick leaves Lineflash(1) hidden as a phase-0 tick does, and that Timer1 is still enabled.